The host filesystem layer has compact one-line functions and switch cases, where the body sits on the same line as the signature or the case label. This clashes with the layout used elsewhere and makes the errno-to-Windows mapping hard to scan or extend. Reformat the file so that every case body and every function body sits on its own line. Behaviour must stay exactly the same: the mapping, the return values and the creation-time storage do not change.

Today fromErrno is one switch with each return on the same line as its case label, as in "case EEXIST: return err::alreadyExists;". Grouped labels such as EACCES, EPERM, EISDIR, EROFS and EINVAL fall through to one shared return, and these mix with single-label cases. storeCreationTime is a single-line function that calls writeNumber with kCreatedName. The code is correct. Only the layout is inconsistent, and the related path, file and move code is being rewrapped at the same time so that bodies and long conditions go on separate lines.

I'll move each return under its label and keep the fall-through groups exactly as they are. A case is easy to miss in a reorder, and a merged group would change the mapping, so I'll keep the same labels in the same order. EIO and default both still return genFailure. ENOENT still goes through missingError(host). storeCreationTime becomes a normal braced body with the same writeNumber call. I won't touch the logic, such as merging EIO into default, because this is purely a format pass.

No new test is strictly needed. The existing tests for error codes, such as pathNotFound, alreadyExists, accessDenied and filenameTooLong as seen by callers, should keep passing unchanged, and they are the check that no case was dropped. A full build and test run is to follow the reformat, to check that the change affects layout only.